Subcommand option handling has three problems. Giving an option twice, such as "-o a --output b" or "--count 3 --count 5", is silently accepted and only the last value is used. It should be a usage error that names the repeated option, except for options meant to repeat, like --port. The --timeout help says "a recording then writes its final file" for every command, even ones that don't record. Each command should say what giving up means for it. Finally, the help's usage line shows the executable's full path with options before the command, not "qr512 NAME [options] …" as a user would type it.

Today `parse` calls `addCommonOptions` straight on `m_parser`, and that function carries one fixed --timeout description. Help goes out as `m_parser.helpText()` without changes. After a successful parse, only the count of positional arguments is checked. QCommandLineParser lets an option appear any number of times, and `value()` quietly takes the last one. I want the common options as a list built from a per-command text, `commonOptions(m_timeoutMeaning)`. The default is "the command then ends", and record overrides it in its constructor. Building the options as a list is also needed because the repeat check must look up the common options' names, not only `m_options`. A parser that is only filled in place gives me nothing to look up.

For repeats I walk `m_parser.optionNames()`, which gives every name as typed and in order. I map each name to one key per option, the last entry of its `names()`, so a short name and a long name of the same option count as one. Anything in `m_repeatable` is skipped. That list starts with "port" and grows through `allowRepeats`, so callers must pass that same last name. The second sighting is reported with "-" or "--" depending on whether the name is one character, so the message matches what the user typed. The check runs after the help test, so "--help" still wins, and before the positional check.

For help I search for " [options] NAME". If it is found within the first line, I replace everything before and including it with "Usage: qr512 NAME [options]" and keep the rest of the text. Otherwise I return the text unchanged. Tests should pin down several things: "-o a --output b" is rejected and names "--output"; "--port" given twice passes; the exact usage first line; and the --timeout help text for record versus another command.